Registered DirectDraw surfaces leak COM references. When the device chain is rebuilt, the surface is recreated. The old surface pointer is simply dropped, and it is also never released when the wrapper is destroyed. Each rebuild or teardown should give back the reference the wrapper holds.

Right now TDDDDRegisteredSurface::Recreate sets Surface to nullptr before calling CreateSurface again. The comment there assumes the old surface "went with the device chain". That is wrong. The device chain takes the surface memory, but the COM object is still ours, and we still hold a reference to it. The destructor also only removes the wrapper from the Registry and never releases Surface. So every recreate and every destruction leaks one reference. I will call ReleaseRef(Surface) in both places. ReleaseRef probably also clears the pointer, since the texture code now drops its explicit nulling after using it. That keeps CreateSurface getting a clean out-parameter.

The texture class has the same fault. It only releases its surfaces when SurfacesValid is set, and its destructor never releases them. That needs the same treatment. The wrappers have to be reset before the surfaces are released. TDDDDGenSurface::IsLost must also accept a null Surface, since a wrapper can now exist briefly without one.

A test should count references across several recreates and across destruction, and should expect zero references left afterwards.